The sources sit in one flat folder with includes by bare file name, which is getting hard to navigate. I want them grouped into folders by area, with includes naming the folder. While moving the reflection code, it should stop carrying its own private copy of the windows-1250 conversion.

The reflection source includes its own header and the ASCII-case helper by bare name. It also defines a local ToCodePage that runs a QStringEncoder for "windows-1250" and copies the bytes into a std::string, because the engine's texts are in the data file's code page while Qt's are Unicode. The converter and data-file code already include a CodePage header, so that conversion probably exists there too. Keeping two copies risks them drifting apart, for example one changing the code page while the other still encodes as windows-1250. So I will include conversion/CodePage.h and drop the local function and the QStringEncoder include. I still need to check that the shared helper has the name, signature and code page the existing call sites expect.

The rest is updating include paths to reflection/, engine/ and conversion/. The same update is needed in every other source and test, and the build's include roots must resolve those prefixes. A test should show that a property holding a non-ASCII Czech string still reaches the engine as the same windows-1250 bytes as before.